The history chart always labels its time axis with dates. When every scan was taken on the same day, the labels repeat one date and give no sense of when each scan happened. The used-space axis always shows one decimal place, and its tick values fall on awkward numbers. Scans close together in time should show their times, and the used axis should read cleanly.

QtHistoryChart::setScans sets the QDateTimeAxis format to "yyyy-MM-dd" whatever the span of the scans. If several scans come from one afternoon, every tick reads the same date. I'll look at the span from scans.front().finished to scans.back().finished. Under 36 hours, or with fewer than two scans, the axis uses "MM-dd HH:mm"; otherwise it keeps the date format. The check at size() < 2 also avoids reading front and back of an empty vector. The 36-hour cutoff is looser than a strict 24 so that a span a little over a day still shows times. A single scan already gets a padded range of at least twelve hours on each side, so showing times there fits.

The used axis has its range set to 0 up to max(1.0, largest/unit_ * 1.1) and a fixed "%.1f" format. That gives uneven ticks, and the fixed decimal place is wrong for both big and tiny values. Calling applyNiceNumbers after setRange rounds the range and tick values to round figures, and "%.4g" keeps the labels short at any magnitude. Tests should pin down the format choice at 0, 1, and 2 scans, spans just under and over 36 hours, and that the used axis still starts at zero.